The side-by-side comparison with the original data does not work when the columns were inferred from a table inside an SQLite database. Comparing against a CSV-style source works, but a table picked from a database file is probably not treated as the original, or the wrong table is read. When the source is one table of a database file with several tables, the profile view should show that exact table as the original. Its label should name the file, the table and the row count. Every column should be matched, and null counts should be correct, just as for other sources.

Users infer columns with InferColumnsFrom, passing a database path and a table name, and then wait for ColumnsInferred. After that they set a row count and generate. The compare view should then have an Original profile to put beside the generated Report. For file sources, the existing tests already pin the label, the card count and the case where the file can no longer be read. I still need to check how the original is loaded for comparison. I suspect it keeps only the file path, so an SQLite source either fails to load or falls back to the first table. The fix is probably to store the table name with the path when columns are inferred, and to reread that same table when the comparison is built. The label should then say "file, table name: N rows" rather than just the file name.

I would rather carry the table through explicitly than guess it again from the file. Guessing would silently pick the wrong one whenever a database holds more than one table. The SQL column types (INTEGER, REAL, TEXT) must map onto the same column names the generator uses, so that every compared column finds both an Original and a Generated index. NULLs have to be counted as nulls, not as empty strings. The unreadable-original path should keep working for database files too.

The test builds a database with a decoy table a, holding one row, ahead of the real table b. Table b has 400 rows, with id, a price that is a REAL, and a tag that is NULL when i % 4 is 0, which makes exactly 100 nulls. I generate 90 rows. The test pins the label "Original: shop.db, table b: 400 rows", three compared columns each with both indices at least 0, Nulls of 100 on the third original column, and a report of 90 rows. The decoy table makes sure the named table, not the first one, is what gets read.